The test rig can no longer build a Program, because the platform bundle now also takes a file reader, and the rig has no fake for it. The firmware window tests also need a program that is already started and connected to a box, over either the serial port or TCP, so that each test can begin from a clean, known state without repeating the connect sequence.

Today the rig builds its Program from a Platform made of serial, socket, clock, store, sound, dialogs and ports. Firmware programming reads the chosen hex file through a platform file reader, so Platform gains that member. The rig has to own a fake FileReader and pass it in. The fake lets tests seed file contents by path and also leave paths missing, so the unreadable-file message can be checked. It sits before program in the struct so that it exists before Program is built.

Many upcoming tests need the same connected starting point, so I am adding ConnectedRig, derived from Rig, instead of copying the connect steps into each fixture. It points the fake port list at COM3, stores a baud of 9600 and an IP address and port, starts the program, picks "COM3" or "TCP Port", and clicks Command8. Then it accepts the socket if TCP is used and delivers the ident reply, which defaults to "11.1#" but can be overridden (the firmware tests use "1.20#"). After that it clears the dialogs and the serial and socket logs, so assertions only see later traffic. Two helpers, arrive() and sent(), send to or read from whichever transport is in use, keyed on whether the socket is Connected. That lets one test body cover both serial and TCP.